On the plot page, keyboard users cannot count on reaching the horizontal-line entry. Tab order does not follow the controls as they appear left to right, so after Log y focus can land somewhere unexpected. Tab should reach the entry right after Log y, and Alt+Y should jump straight to it.

The PlotPage constructor adds the plot and the button row to the layout but never sets a tab order. Tab therefore probably follows the order in which the widgets were created, and that order probably does not match the left-to-right order on screen. I will set the order explicitly once the layout is built: plot_, fitButton_, logYCheck_, levelEdit_, listButton_, exportButton_, chained pairwise with setTabOrder. I could instead shuffle the construction order to match, but that is fragile and says nothing about intent, while an explicit chain documents the order. Alt+Y probably depends on a mnemonic in the entry's caption, and that still needs a look in both languages.

I will widen the existing accessibility test and rename it. It should check that the widget named ChkLogY has levelEdit() as its nextInFocusChain. It should then make the page the active window, since mnemonics only fire there, wait with qWaitForWindowActive, and put focus on the plot area. After pressing Alt+Y, a QTRY_VERIFY should confirm that the entry has focus. The existing check of the accessible name, in English and in Chinese, stays as it is.